Status lines put a fixed "a" before the product name, so users read "Connected to a R7". The article should suit how the name sounds ("an R7", "a Zeno-5"), so the upgrade tool's messages read as proper English.

The carried status texts put the article in the template itself, as in "Connected to a %1 with firmware version %2". Whatever product name fills %1 therefore gets "a", which is wrong for names spoken with a vowel sound, such as R7. The fix I want is to let the name bring its own article. The texts then drop "a", and the article is picked from the name, so "R7" becomes "an R7" and "P9" stays "a P9". The other way, one template per article, would need one for each name the product table holds.

This test file feeds the screen-change text through as plain text. Its "markup as plain text" row uses the old wording, so it should change to "Connected to an R7" to match what the texts now produce. The row checks that markup and entities are flattened, not the article logic. The article's edge cases (letter codes like F5, words, N/A, symbols, empty) belong in the settings tests.